Downloading a large playlist over HTTP is slower and heavier on memory than it needs to be. Each network read makes a fresh copy of the incoming bytes. The buffer that collects the whole response keeps reallocating as it grows, even when the server says up front how large the body is. Playlists with tens of thousands of entries are common, so this churn matters. I want whole-body downloads to need far fewer allocations and copies. Responses must still arrive byte for byte, whether the server sends a Content-Length or uses chunked transfer. The size limit, the deadline and the handling of error-status bodies should behave as they do today.

Today `HttpClient::getStreamed` does the real work. It rejects URLs that `isAllowedUrl` refuses and sets the user agent. It turns off HTTP/2, arms a whole-request deadline, and on every `readyRead` drops the body if the status is an error. Otherwise it calls `readAll()` into a new `QByteArray`, adds its size to `received`, checks `maxBytes` and passes the chunk to the sink. `HttpClient::get` is just a wrapper: its sink appends each chunk to a local `body` and returns true, and it awaits `getStreamed`.

That costs two things on big responses. Every `readAll()` allocates a new array, so a long download makes one allocation per read. And `body` in `get` starts empty and grows only by `append`, so it reallocates and copies what it already holds several times over. `get` cannot reserve space because it only ever sees chunks. The Content-Length header lives on the reply inside `getStreamed`.

I want the transfer logic in an internal function in an anonymous namespace. It takes the same arguments plus an optional pointer to the body to pre-size. `getStreamed` passes null, and `get` passes its own `body`. I could instead widen `ChunkSink` or add a length callback, but that changes a public signature for one internal caller. A separate HEAD request would cost a round trip and might disagree with the GET. Inside the handler, one `buffer` lives for the whole transfer. I size it to `bytesAvailable()`, `read()` into it and hand on a `QByteArrayView` over the bytes actually read. I still need to confirm that the `ChunkSink` parameter accepts a view. I also need to check that no sink keeps the data after the call, because the buffer is overwritten on the next read. `get`'s `append` copies, so that sink is fine.

The reservation happens once, on the first `readyRead` that gets past the error-status check, so error bodies never cause one. If Content-Length is absent or unparsable, as with chunked transfer, I skip it. A header can also lie, so I treat it as a hint only. I cap it at 256 MiB, and at `maxBytes` when that limit is set (non-negative), so a bogus huge value costs little. If `bytesAvailable()` or `read()` returns zero or less, the handler just returns. The `received` accounting and the `tooLarge` check work on the view's size as before. The deadline and status handling stay as they are.

`getStreamed` becomes a thin coroutine over the new function. I'll name the task before `co_await`, as `get` already does. g++ 12 can destroy some temporaries of a co_await expression twice, so awaiting a prvalue directly is risky.

The test should push a body large enough to need many reads through the real path. I'll use 40000 M3U entries with non-ASCII titles, mixed live and movie paths, and several groups. I'll run it once with Content-Length and once chunked, using the test panel's knobs (1 ms delay, 256 KiB chunks). It then checks that the parsed channels, movies, episodes, series and categories equal a direct parse of the same bytes. That pins down that the reused buffer and the partial reads never drop, repeat or reorder data in either transfer mode.